The system-information tests still drive the keyboard by building Qt key events and sending them to a control's client widget. The key-state test has to pair each key with a Qt key code and its text and know Qt's press/release plumbing. Other test files are dropping hand-rolled Qt input in favour of the shared input kit, and this file should do the same. Keys should be pressed and released on the control the way a user would, without touching Qt, and the test should still check GetKeyState, GetAsyncKeyState and the Caps Lock toggle bit. The one Qt dependency that stays, QPixmap for the named cursors, should be marked as deliberate.

Today KeyStatesFollowTheKeysForEveryKey gets the panel's client widget with ClientWidget and defines a local press lambda. The lambda builds a QKeyEvent of a given type, key and text and passes it to QApplication::sendEvent. The key table carries three things per entry: a Qt key code, the expected VK code and the event text. For A, F7, Space and Insert the test checks that GetKeyState is non-negative before the press, negative with GetAsyncKeyState also negative after the press, and non-negative again after the release. For Caps Lock it sends a press and a release and expects the low bit of GetKeyState(VK_CAPITAL) to flip while the key reads as up.

I plan to use the input kit that the editor, grid and spin-edit tests now rely on. It takes a control and a key: KeyDown and KeyUp for the separate halves and Press for a full stroke. It also supplies the key names in the Key namespace, such as Key::F(7), Key::Space, Key::Insert and Key::CapsLock, and plain 'A' for the letter. With that the table shrinks to key and VK pairs, and the lambda and the ClientWidget lookup go away. The text strings go too, because the kit works out what a keystroke produces. I keep KeyDown and KeyUp apart for the four keys, because the test has to look at the state between press and release. For Caps Lock a single Press replaces the two hand-built events, since only the state after the whole stroke matters.

I include inputkit.h and alias Key = inputkit::Key, as the editor and grid tests do. QPixmap stays because the named-cursor tests check QtCursorOf, which is Qt-facing by design, so I add a comment saying it is the intended seam. The assertions stay the same. The test should still show that each key's VK state follows the kit's key-down and key-up, and that one Caps Lock stroke toggles only the low bit.